Today the network timeout is re-read from QV_NETWORK_TIMEOUT on every call. Tests of its parsing must therefore set and unset real process environment variables, which is racy and leaks state between tests. I want the parsing to be testable against a supplied environment, and the value fixed once per run rather than read live each time. The same rules should hold: whole positive seconds, otherwise 30.

Right now network_timeout() calls std::getenv("QV_NETWORK_TIMEOUT") each time. It accepts a value only when strtol consumes the whole string and the result is positive, and otherwise falls back to 30 seconds. Reading the process environment from whatever thread asks is the trouble. Tests can only exercise it through setenv and unsetenv, and other tests are already moving to an injected Getenv built with mapEnvironment. So I am splitting the work in two. network_timeout_in(env) does the parsing against a Getenv. A process-wide value, held in a relaxed atomic that starts at 30 seconds, is stored by set_network_timeout, which main calls once before threads start, and is returned by network_timeout(). Callers of network_timeout() keep working unchanged, and main needs the one new call; I still need to look at main to add it.

The test should pin down the parsing edges: unset, empty, "0", "-3" and trailing junk like "7s" all give 30, while "5" and "120" pass through. It should also check that setting the value changes what network_timeout() returns, and then restore the previous value so other tests are unaffected.